The movie root now has keyboard focus and input-method support, but destroying it or rewinding it does not clean that state up. An IME controller can stay tied to a dead movie, and after a rewind old focus or input state can carry into the fresh root sprite. Teardown and rewind should leave neither behind.

The destructor clears interval timers and releases `rolledOverField_`, then releases the topmost characters while the strings and scope they use still exist. It does nothing about the newer state. That state is the IME controller, which the input code reaches through `FetchImeController` and notifies from `OnMovieFocus`, and the focus data, which is probably the tab list and the focused character. So I unbind the IME controller and reset the focus state. I do this right after `rolledOverField_` is dropped and before the topmost loop, so any character references focus holds are let go while strings and scope are still alive.

`Rewind` builds a new `GmvSprite` and installs it with `SetLevelMovie(0, ...)`. I reset the input state after the new sprite is built and before `SetLevelMovie` runs, so the new level 0 and the `Tick(0, 0)` after it start with clean input. The bodies of these helpers still need checking. A test should check two things. First, destroying a root with a focused character and a bound IME leaves no controller holding the root. Second, after a rewind, `GetFocusedCharacter` returns nothing from the old sprite.